The power-spectrum unfold is covered only by one hand-made case that checks a few bins for equality, and a known pair says little about rounding. The analysis now promises identical output bytes across thread counts. So I want a check that, for every transform length the analysis may use, each unfolded bin carries exactly the bits of the plain per-bin formula evaluated in float. Without it, a rewrite or faster path could drift by one ulp unnoticed.

The unfold takes the split result, as separate real and imaginary arrays, of two real transforms packed into one complex transform. For each bin k from 1 to below n/2 it forms, from a = re[k], b = re[n-k], c = im[k] and d = im[n-k], the sum (a+b)² + (c−d)² into the real array and (a−b)² + (c+d)² into the imaginary one. The existing test uses friendly values where every order of operations gives 4.0, so it cannot tell whether the code still rounds the way the scalar formula does. Bit-identical output across thread counts depends on that.

I want a reference that rounds exactly as the formula reads: each square computed as its own float, and the two added last. Keeping s1 to s4 as named floats in the test keeps that order fixed. The inputs are random values scaled by powers of two between −20 and 20, so the squares and sums span magnitudes where a reordered addition or a fused multiply-add would change the last bit. I seed the generator so that any failure is repeatable.

The comparison has to be on bits, not with EXPECT_EQ on floats, because float equality treats +0 and −0 as the same. So I compare each bin with memcmp, which needs <cstring>. The lengths run from 4, shorter than any likely vector width, up to 4096, so both tail handling and long runs are exercised. Bin 0 is compared as well. The test expects it to be zero in both outputs, and I still need to check that the function really writes that.